When a file is opened whose resource entries have names stored as CP932 bytes, as files copied from old Windows disks do, the finds list shows those names as garbled text. The name column should show each name the way it reads, like the other windows now do for such files.

FindsModel::data fills column 0 by passing ListRowText(*entry) straight to QString::fromStdString, which treats the bytes as UTF-8. After the main form starts taking the dialog's native bytes and scanning files under those names, an entry's row text can carry CP932 bytes, and those come out mangled or as replacement characters. Columns 1 and 2 hold type and size text that the program builds itself, so I leave them alone.

The fix is to run the row text through platform::text::nameForDisplay from the cp932 header before handing it to QString. The main form already uses the path variant for its messages and caption. I want the conversion only at display time and not inside ListRowText or the stored entry, because other code, probably the save and play paths, still needs the raw bytes to find the resource. Names that are already valid UTF-8 should come through unchanged. A test should fill the model with an entry whose name is in CP932 bytes and check that the display text in column 0 is the decoded name.